The comment describing how a zodiac sign gets its height still says it is the leading number parsed from the txtZodiacsize text box times FattoreUnita. Sign drawing now takes that size from the dial's typed zodiac-size input, and the comment should say so accurately.

The comment currently says the height is "the number txtZodiacsize starts with times FattoreUnita, read afresh at every call". That described the old ZodiacSignHeight(Session), which ran Val over the box text. ZodiacSignHeight now takes the dial inputs and a unit factor and returns in.zodiacSize.value() times that factor. DrawZodiacSign builds those inputs with ReadDialInputs(app.mdiForm1) at each call and passes d.FattoreUnita. So "read afresh at every call" still holds, but "the number it starts with" refers to Val's leading-number parsing. I have not checked that zodiacSize.value() keeps exactly that behaviour, so I am not keeping the wording.

I'll name the size as DialInputs::zodiacSize and keep txtZodiacsize beside it, so readers can still find the box. The rest of the contract stays untouched: the RettaX0/RettaY0 writes, the 28 glyph units being half the height, and the rotation rules. A test should check that a sign's height equals the zodiac size times FattoreUnita, and that editing the box between two calls changes the second sign.